Batches of writes are slower than they need to be. Every write inside a batch currently opens and then releases a nested step of the batch's transaction, and that costs a lot when thousands of writes go through. A batch should simply carry its writes through one transaction and commit or roll back as a whole. A write that fails partway must never let its half-done work be committed.

Today WriteScope::Begin runs "SAVEPOINT write" when a batch is open. Commit releases it, and the destructor of an uncommitted scope rolls back to the savepoint and releases it. Every write in a batch therefore pays for a savepoint, and I want to drop that. Without the savepoint, a write that fails halfway leaves partial changes in the batch's transaction with no way to undo just those. So an uncommitted scope inside a batch will set a new batchSpoiled_ flag instead of rolling anything back. Commit inside a batch will just mark the scope closed and return SQLITE_OK. Begin inside a batch will mark it open without running any statement. CommitBatch must then check the flag, log, abort the batch and return ERR_DB_IO. BeginBatch resets the flag. The header comment changes to say a failed write spoils the batch. Outside a batch nothing changes: BEGIN IMMEDIATE, COMMIT, ROLLBACK, and objectIndexReady_ set on commit.

While I'm here I'm also tuning I/O. New files get 16 KiB pages, and BeginBatch raises the cache size for the batch. The cache probably needs setting back to kCacheKiB when the batch ends, and I still need to check that. Tests should confirm two things. First, a batch whose writes all succeed commits. Second, a failing write inside a batch makes CommitBatch fail and leaves nothing from the batch in the file.